When someone signs in to iCloud through the browser from the Mac setup checklist, the sign-in page can come back with an Apple Account that may not be the one on their iPhone. Nothing in the checklist lets them say whether to use that account. The cloud row should name the returned account and offer two choices: accept it, or reject it as not theirs. Without this, the app would quietly take on whatever account the browser returned, and codes could go to or come from the wrong account.

Right now each RowView in the setup checklist carries one optional action and one small button. The button's click handler calls perform(*row->action), and perform hands the action on to performSetupAction along with settings, environment and logger. Nothing specific to the row reaches the action. That works for signing in, signing out or opening settings, but confirming an account needs to know which account the row is asking about. A row that asks the user to confirm or decline also needs a second button.

The row data is getting a secondaryAction, a secondaryButtonTitle and an account. My plan in the view is to give RowView a second QPushButton, secondaryButton, built with makeSmallButton like the first. It goes into the row layout just before the primary button. setRow copies secondaryAction and account, and shows the secondary button only when the primary button is visible and a secondary action exists. Tying it to hasButton stops a lone "Not mine" from showing on a switch row or on a row with no primary button. Its text falls back to an empty string, the same way the primary button's does. Both click handlers pass row->account into perform, and perform forwards it to performSetupAction. That function sends confirmICloudAccount to confirmSignIn(*account) and declineICloudAccount to declineSignIn. I considered putting the account inside the action value itself, but the action is a plain enum shared with the header and tests. Passing an optional alongside it keeps every other action unchanged, and they simply ignore the account.

Edge cases: the unlockKeyring branch in perform still runs first, whatever account is passed. A confirm action with no account does nothing rather than crash, because performSetupAction checks for the account. A secondary action with no primary button stays hidden. Reused row views must clear their old account and secondary action, which happens because setRow assigns both every time. The header declaration of perform changes to match the new signature.

For tests, the row-building tests should cover the confirming row. It should carry the account, the confirm action with "Use this account", and the decline action with "Not mine". The existing test helper that builds rows needs the new fields left empty. The sign-in tests should run a real loopback return carrying a token and check that confirming or declining reaches the switching cloud as expected.